The user options in Module1 (interface language, Mass/Office page choice, Bangla text, colours, text size, memories and the rest) sit as loose statics. SettingsRecord repeats each of them as its own field. Every new option has to be added in several places and copied across by hand, and the two lists can drift apart. The wanted outcome is that the options live together as one grouped value, held once by Module1 and once by a settings record. All code and tests should reach them through that group, with no change in behaviour.

Right now each preference is a namespace-level static. Examples are Module1::pLanguage, Module1::pMassLit, Module1::pBanglaTxt, Module1::pClrList and Module1::pTxtSize. SettingsRecord has matching members such as pLanguage, pMassLit and pCheckUpdate. MainWinPrefs::applyToModule1 and the save path probably copy these one by one. That duplication is the real problem: one set of options is described twice and kept in step only by hand.

I want a single struct of options. Module1 holds it as one static, `options`, and SettingsRecord holds it as a member, also called `options`. Applying or saving then becomes one assignment. Keeping the member names unchanged (pLanguage, pMassLit and so on) keeps the edit mechanical. Every caller changes from Module1::pX to Module1::options.pX, and from record.pX to record.options.pX. I could instead keep the loose statics as reference aliases into the struct, but that leaves two spellings alive and hides the move. Fields that are not options stay on SettingsRecord itself: the window place (left, width, height), fontName and sizeIndex.

This accessibility test file only needs its references rewritten. Two checks read pMassLit, one after activating the office button and one after activating the Mass button. Others set pLanguage to switch captions to Bangla and back. The main-window, prefs and open/close tests change the same way, and so does the settings encode/decode code, which still needs a look. Resetting state between tests should now reset the whole group, which also clears any leftovers such as pOptMemories. The existing tests should pin down that nothing changes. Options set before close must come back on reopen. A first run must still write pCheckUpdate as true and clear the memories. The language and page choice must still drive the captions and panels as before.